With a long recording open, the range statistics panel makes the window hang. Zooming, moving cursors or changing the band all recompute the sums over every row at once, and the table re-measures every cell each time. The panel should stay responsive on large files. It should add up a long file a piece at a time and make clear when the numbers shown cover only the rows counted so far. Re-reading a file's decimal digits for each new range should also stop being a cost.

Today RangeTool::update() asks RangeStats to take in every row the data has gained in one go, so a long file blocks the event loop. The table uses ResizeToContents on both headers, so every zoom measures every cell. The tool also keeps the raw file head and reparses it through textDecimals for each range to find the digits. The name update() also hides QWidget::update(), which is confusing. I'm renaming it refresh(), and the band, view, select and cursor paths call it instead. RangeStats::update gains a "most rows" limit and returns whether it has taken in every row. refresh() feeds it a bounded chunk and, if rows remain, restarts a single-shot zero-interval QTimer that calls refresh() again. That keeps the window free without needing a worker thread or locking around the sum tree.

counting() reports builtRows() < rows(), so the UI can say the numbers are provisional. Per the RangeStats comment, a range reaching past builtRows() costs a pass over those rows. The head is parsed once into RowDigits, and digitsIn filters by time per range. headers become Fixed, the columns sized for "-00000.0000". I keep shownColumns_ so the table is rebuilt only when the columns change. Edge cases: clear() on a reread must restart counting, and the counting_ timer must stop when the data goes away. Tests should cover update(most) returning false and then true across calls, and digitsIn matching textDecimals for several ranges.